The surface can paint a circle, ellipse or arc in several ways: the whole figure on the raster, only its columns on the raster, clipped, or centred far away. The rows can be measured two at a time, and outline and fill can share one colour or use two. Nothing checks every pixel of all these paths against one independent definition, especially for odd inputs such as NaN, infinities, tiny or huge radii, extreme aspects and centres far off the raster. Faster row measuring and pixel writing are coming, and the figures must stay exactly the pixels they are defined to cover.

Today the ellipse code computes each row's reach from the half-axes grown by half a pixel. rowReach takes sqrt((B - d)(B + d)) times A / B, treats the centre row apart, and cappedWidth truncates the result after cutting it to kWidthCap. A reworked path is coming. cappedWidths will work out two rows per SSE2 step and convert them with a single 32-bit instruction, so kWidthCap drops from 2^31 to 2^31 - 1. The clamp at zero marks rows past B with -1, and the centre row is patched afterwards. paint will also switch to aligned stores with unaligned head and tail stores. Each of these is a place where a pixel can quietly move by one, and the existing speck test covers only small figures.

I don't want to compare the new code against the old code, because that would only show the two agree. I'd rather state the figure once, pixel by pixel, in plain doubles, and check every pixel of a small 48 by 36 raster against it. The definition rounds the centre with floor(v + 0.5). It grows both half-axes by half a pixel after the aspect shrinks one of them: an aspect above 1 divides the horizontal axis and one below 1 multiplies the vertical. The sign of the aspect is dropped. A pixel is in when its row distance is at most B and its column distance is at most the row's reach, with the centre row reaching A. It is on the outline when it is in and some 4-neighbour is out. An arc keeps only the outline pixels whose angle falls on the sweep. I take the angle from xm::atan2 so it doesn't depend on a library's rounding, and fold start and end with fmod of their absolute value into one turn. A sweep wraps when start exceeds end, and equal angles mean the whole outline.

Nothing is drawn when the rounded centre, the radius or the aspect is not finite, when the radius is negative, or when either arc angle is not finite. The expected surface then stays the checkerboard. That checkerboard of kBack and kOther is what makes any stray write show, including one that writes the background colour.

For coverage I use two sets of inputs. The first is four thousand figures from a fixed LCG seed, cycling through the five kinds: filled, filled in the ink colour, outlined, whole arc and partial arc. Centres land on, near and off the raster, radii fall in three bands, and aspects are uniform, log-spread from 1e-6 to 1e6, exactly 1, or negative. The second is a table of edge values crossed with each other, with y cycling through the same centre list. It covers NaN, infinities, -0, 1e-30, 0.49 and 0.5, and radii near 3e38 and 1e30. Aspects sit one ulp either side of 1. Centres lie at ±0.5 and 47.5, where rounding decides the centre pixel, and at ±3e9 and ±1e30, past the near-centre and width-cap limits.

The table needs one exclusion. When a centre coordinate and the radius are both beyond about 2^52, neither the surface nor this definition can measure the edge exactly, so I skip that combination instead of claiming an answer. The huge radii with near centres are where the 2^31 - 1 cap and the truncating conversion matter. The -1 marker for rows beyond B, the ±0 row and the centre-row patch are all hit by the small and half-pixel radii.

The test needs the exact-math header and nothing else new. The failure message prints the kind, centre, radius, aspect and angles, so a failing case can be rerun on its own. I'll use ASSERT_TRUE, though from inside the helper it only ends that one figure's check and does not stop the loop.